A balance-refresh test reads the player chain profile for slot 1 by dereferencing the optional it gets back without checking it. If slot 1 has no profile, the test binary has undefined behaviour and may crash instead of reporting one failed expectation. That lookup should fail cleanly, like the sibling session tests.

In ALateAnswerLandsOnlyOnThePlayersItAskedAbout, the guards before the lookup are an ASSERT on the size of applied.profiles and a non-fatal EXPECT that PlayerChainProfiles() holds one entry. Neither checks that the single profile is stored under slot 1. Then PlayerChainProfileForSlot(1)->account is read. If a regression files the profile under another slot, or drops it, the optional is empty and the arrow reads through nothing. The result is undefined behaviour instead of a readable failure. The later checks in the test, such as the "player_balance_answer_not_awaited" rejection, would never get to report.

I could put ASSERT_TRUE(has_value()) first, but that ends the test at the first gap. Taking value_or(PlayerChainProfile()) matches how the session tests now read PendingSettlementRetry() with value_or(SettlementRetryState()). A missing profile then compares a default account against "a" and fails, and the rest of the test still runs. This needs PlayerChainProfile to be default-constructible, and its default account must not be "a", which I should confirm. The assertion still pins down that slot 1 carries account "a".